The lifecycle tests still assume the old layout. They pull the load-test helpers from the data area, find the example data sets through a shared-data location, and read the surface step as a flat `dSurfaceBy` on `SurfaceState`. The helpers now live in a support area, `dSurfaceBy` is part of a grid group inside the surface state, and the example `.dat` files are meant to be read from the `examples` directory of the source tree. The tests need to build and pass against the current layout so that document reset and reopen behaviour stays covered.

This file tests the document lifecycle. One test checks that a new document clears everything except the options and the command line. Another checks that a failed open leaves an empty document and that a fixed file then loads. A third checks the first load without initial weights. At present the file includes `data/LoadTestUtil.h` and builds the path to `flower.dat` from `ZELK_SHARED_DATA`. The reset test writes `f.doc.surf.dSurfaceBy = 7` and compares it with `SurfaceState().dSurfaceBy`. Those places no longer match the project, so the file will not compile.

The fix follows what the sibling test files do. The include becomes `support/LoadTestUtil.h`. The data path becomes `std::string(ZELK_SOURCE_DIR "/examples") + "/flower.dat"`, which relies on string-literal concatenation inside the macro argument, the same as elsewhere. The surface step is reached as `surf.grid.dSurfaceBy`. I could introduce a local helper or constant for the examples path, but every other file spells the expression out, so I keep the same form for consistency. The CMake side probably has to define `ZELK_SOURCE_DIR` for this test target, and the example files must sit under `examples`. That still needs a look in the build files.

For the reset test, the meaning has to stay the same. The value is set away from its default, then `OnNewDocument` runs, and the test expects the default-constructed `SurfaceState` value back. Comparing against `SurfaceState().grid.dSurfaceBy` rather than a literal keeps the test correct if the default changes.

Nothing else in the expectations changes. The broken-copy test still opens the good file first and then a corrupted copy. The first-load test still expects exactly one box, reading "Invalid asInitW (does not have 1 or 8 tokens). Resetting to asInitW=1". That text depends on `flower.dat` under `examples` having the same contents, so if the file differs from the old shared copy, this assertion is the one that will show it. The tests should keep pinning that the surface grid step returns to its default on reset, that `flower.dat` loads from the new location, and that the warning about the initial weights is unchanged.